Session records in the account service's progress document are read by their own copy of the parsing rules, separate from the rules used for the local stats.json. The two copies can drift apart, so a record that stats.json accepts could be rejected by sync, or the reverse. Both places should accept and reject exactly the same session record forms, in object form and positional array form.

Right now this file keeps its own key table, SESSION_KEYS, and its own session_from_value. It rejects arrays shorter than 4 up front, builds a RecordView, insists on start_ms, end_ms, focus_ms and kind, then reads every field. The stats reader does almost the same thing in read_session_record, using session_record_keys, but its check returns a bool into an out-parameter. I want one routine that returns an optional record, declared next to to_json(const SessionRecord&). read_session_record will become a thin wrapper around it, and session_records_from_value here will call it directly. I choose the optional form over reusing the bool signature because the loop here already works with optionals and moves the result into the vector.

Before I delete the local copy, I need to confirm that session_record_keys lists the same six keys in the same order as SESSION_KEYS. Positional arrays depend on that order. The explicit array-shorter-than-4 check goes away. Probably RecordView::has already reports a missing position for short arrays, but I need to verify that so behaviour does not loosen. The error text "okunamayan oturum: {}" with the index stays as it is. Tests should cover object and array records, arrays of length 3 and 4, records without blocks or completed, and a bad item that reports its index.